Clearing the staging extract folder ("TmpTmp") when it is a link must remove the link itself and nothing behind it. This has to hold whether the path ends in a slash or not, and whether the link points at a folder or a file. A link left in place would send the next unpack outside the staging folder. Today only the survival of the target's contents is checked.

The current test makes a directory symlink at root/TmpTmp pointing to a "keep" folder. It calls DeleteFolderTree on the bare path and only checks that keep/precious.txt still exists. It never checks that the link is gone, so a DeleteFolderTree that skips the link would still pass. Such a leftover link would make the next extraction land in whatever it points to. The path form matters too. With a trailing slash ("TmpTmp/"), a path probably resolves through the link rather than naming the link, so a delete could treat it as the real folder. I want both forms covered in a loop, each under SCOPED_TRACE and each recreating the link. After each delete I check fs::symlink_status, not fs::exists on the plain path, because the plain check follows the link and would hide a dangling one.

A file symlink named TmpTmp is a separate case. It should also be removed as a link, while precious.txt stays put. At the end I assert both that the link is gone and that the target survives. DeleteFolderTree now lives in its own header after the split of staging.h, so this file's includes need updating to folder_tree.h, staging_files.h, staging_paths.h and update_file_search.h. Whether DeleteFolderTree already strips the trailing separator before checking for a link still needs a look.